The results window behaves poorly on modern Windows setups. It reads the resolution once from the primary screen. It sizes itself against the primary screen's work area even when it opens on another monitor. When it is dragged to a monitor with a different scaling, it neither resizes nor redraws its controls for that resolution. Turning the mouse wheel over the results picture or its scroll bar does nothing. Pressing Return on a focused button does not press it. The window should follow the monitor it is on and respond to the wheel and to Return as users expect.

Today the constructor takes `dpi_` from `GetDeviceCaps(LOGPIXELSY)` on the screen DC. On a per-monitor-aware process that is the system DPI, not the DPI of the monitor the window lands on. `FrameSize` calls `AdjustWindowRectEx` without a DPI, so the title bar and border sizes are also wrong off the primary screen. `OpenToFitScreen` uses `SPI_GETWORKAREA`, which is always the primary monitor's work area, so a window opening on a second monitor is sized and centred for the wrong one. There is no `WM_DPICHANGED` case, so moving between monitors leaves the controls laid out for the old resolution.

I take the DPI from the window itself once it exists. `FrameSize` becomes a function of DPI, and the work area comes from the window's own monitor. The arithmetic in `OpenToFitScreen`, `ScaleFor` and the min-track calculation works out a scale within bounds, centres the window and rounds the size down. The Qt window has almost the same code with its own copy of `kSmallestScale`. Rather than patch both, I move that logic into shared, platform-free functions: a fit-to-screen placement, a form scale for a client size, and a smallest client size. Both front ends then call them. Tab ordering gets the same treatment: `SetTabOrder` stops sorting `ControlWindow`s itself and uses a shared ordering over `form_.AllControls()`, mapping each control back by name.

For `WM_DPICHANGED`, I adopt the suggested rectangle Windows passes, read the new client size and re-place everything. The rescale must happen even when the form scale comes out the same, because the pixels per twip have changed even if the ratio has not. So `ApplyScale` gets a force argument.

The wheel goes to the focused window, not the one under the cursor, so I intercept `WM_MOUSEWHEEL` in the message loop. I act only when `WindowFromPoint` is the scroll bar or the picture. I also keep a `WM_MOUSEWHEEL` case in the window procedure for turns a child passes up. The line count comes from `SPI_GETWHEELSCROLLLINES`. `WHEEL_PAGESCROLL` arrives as -1 after the cast, and that should mean a page, meaning `LargeChange`. A helper object probably also carries partial deltas from fine-grained wheels. The new value is clamped to `Min` and `Max`, and it is only set when it differs, so `SetValue` does not fire change events needlessly.

Return on a button is handled in the same intercept. It applies only to a first press, with bit 30 of `lParam` clear, so a held key clicks once. Modifiers must be up, the target must be a child of this window with the Button class, and it must be one of our controls. In that case I send `BM_CLICK`. This replaces the old per-control `SetEnterButton` wiring in `ConnectHandlers`, which now only attaches events. I still need to check that Return in a text box still reaches the Enter command by some other route, since the Qt side keeps its `returnPressed` connection. Labels are becoming owner-drawn, so the `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT` brush handling goes away along with `brush_` in the control. Edit box colours need a check afterwards.

Tests should target the shared pure functions. The placement should fit the work area, never exceed it, and respect the smallest scale. It should also centre with non-zero work-area origins. The form scale should take the smaller of the width and height ratios. The tab order needs ties that stay stable and controls without a tab index left out. The wheel row count needs coverage of page-scroll and of accumulation across small deltas, and the scrolled value must be clamped at both ends.